The puzzle board has no font for the small candidate notes that players pencil into cells. The scene sets up fonts for hidden cells and for placed numbers, but nothing suits notes. Players need these notes drawn legibly inside the game grid. The font should cover the digits and the few marks a note uses.

The scene now sets up seventeen fonts: boardHiddenFont and boardNumberFont for the board, and the rest for pillars, bars, help, saves, info and the campaign. The defining file holds them both as plain globals and in the sceneFonts pointer array, whose length is kSceneFontCount. The setup table has a static_assert that requires one row per font, so every list has to grow together. I am adding a boardNoteFont at the end of each list and keeping the shared "order of setup". The new font goes after campTextFont in the extern declaration, in the definitions, in the sceneFonts array, in the font-generation list, and in fontTable as a verdana row on kGridGame. Its glyph set is digits 0–9 plus space, '+', '-', '.' and '_'. The header comment changes from seventeen fonts to eighteen.

kSceneFontCount probably has to go up by one wherever it is defined. The static_assert will catch a mismatch there. A test should check that sceneFonts and the table line up index by index, that the last entry is boardNoteFont, and that the generated glyph set matches the one in fontTable.